Menus have nothing that paints them. The control look can draw buttons, pop-up buttons, steppers and sliders, but it cannot draw an open menu panel, so a menu view has nothing to render with. We need the standard look to paint a whole menu panel. That means its background and border, separator lines, a highlighted row, check or mixed state marks, item images, titles in the item's font, dimmed disabled items, and a submenu arrow. Rows must line up with the geometry the menu tracker uses for hit testing. Drawing must hold up at 1× and 2× backing scale.

StandardControlLook today has a drawing routine for each control it knows: drawButton with its drawMark helper, drawPopUpButton, drawStepper and drawSlider. Each one takes the current GraphicsContext, returns early if there is none, and paints using palette_. The ControlLook interface has no entry for menus. Without one, a menu view has nothing to delegate to. So I am adding a pure virtual drawMenu(menu, highlighted, bounds) to ControlLook, overriding it in StandardControlLook, and forward-declaring Menu in the interface header. Any other ControlLook subclasses will need an override too, and that still needs a check.

The most important point is that the painted rows must match the rows the tracker hit-tests. If I compute row positions inside the look, the two can drift apart, and a click would land on a different item than the one shown lit. So I call MenuTracker::itemRect(menu, i) for every row and use MenuTracker::horizontalPadding for the left column and the title inset. The tracker already sizes rows from item fonts and titles, so using its numbers keeps everything consistent.

For each row I draw the following. The panel is a rounded fill using fieldBackground with a border stroke. A separator is a one-unit line inset 8 on each side, after which I skip to the next row. The highlighted row gets an accent-coloured rounded rect, inset a little. Ink is disabledText when menu.isItemEnabled is false, otherwise onAccent if the row is lit, otherwise text. Checking disabled first means a highlighted disabled item still looks dimmed. The state mark and the image share the left column. If both exist the mark wins, because state tells the user more. A mixed state is a short dash and on is a check stroke. The image is centred in the padding width. The title uses the item's font, falling back to a 13-point system font, is tail-truncated, and sits inside the row minus padding on both sides. I clamp that width at zero so a very narrow panel can't produce a negative rect. Items with a submenu get a chevron near the right edge.

The highlighted index is an int and the loop counter is a size_t. I cast the counter rather than the index so that a value of -1, meaning nothing highlighted, never matches a row. I also need to include the headers for Image, Menu and MenuTracker.

The test should render a MenuView inside a Window at scale factors of 1 and 2 and sample the backing bitmap. It should check three things. The highlighted row's left edge should carry the accent blue. The mark column of an item whose state is on should contain dark pixels, while the same column in an unmarked row should stay light. The title area of a disabled row should be darkest at roughly the disabledText colour, while an enabled row's title should be near black. Running at both scales confirms the geometry is expressed in points, not pixels.